A plain copy (not a move) names each file as soon as its bytes are written and leaves flushing to the system. After a power cut, the destination can hold files under their final names whose data never reached the disk. A copy that was killed outright leaves its temporaries lying next to the names it was writing. A single source file that changes while it is read aborts the whole copy. I want three things. Every copied file should take its name only once its data is on disk, without a slow per-file flush. Old leftovers should be cleared before a name is written again. A changed source file should be left out and reported while the rest goes on. Moves keep failing on a changed source.

Today `copy_regular` writes into a `PendingFile` and, after the pump, checks `still_version`. A file that changed fails the whole operation. Otherwise it commits with `Flush::durable` for a move and `Flush::lazy` for a plain copy, so a copy's name can land before its data does. `link_at` flushes the folder only when `job.durable` is set, and `copy_tree` does nothing to settle a freshly made folder's entry. `claim_target` decides whether a destination is fresh, replaced or skipped, and never looks at temporaries a killed earlier run left beside that name.

Flushing every file as a move does would make a copy of many small files crawl. Plain copies were left lazy in the first place to leave the flushing to the system, as the standard tools do. So I want the copy's pending files to go into a queue shared by the job's threads, `job.landing`. The queue gets the data on disk in batches and only then names the files. Links and newly made folders need their folder entries settled with the same batch, so they are touched in the queue rather than flushed one by one. Moves keep the current path: commit with a durable flush, and flush the folder, because a source may go only once its copy is safe. Any path that has no queue also falls back to the durable commit and folder flush. That means a copy without a queue is never lazy any more.

Callers that do not set up a queue still need the guarantee. The public `copy_file` and `copy_node` will therefore wrap their work in a helper that makes a queue when the job is neither durable nor already has one. The helper finishes the queue before answering and drops it afterwards. If the copy itself failed, that error wins; otherwise a failure from `finish` is returned. The real bodies move into the anonymous namespace as `copy_file_now` and `copy_node_now`, declared ahead of the public wrappers. The job header gains `landing` and a `StaleSweep stale`. The transfer writer, the zip extractor and the copy test tool take the same queue so that all of them behave alike.

For stale temporaries, I split the current body of `claim_target` into `decide_target`. When it yields a `Land`, I sweep `land.place.dir` for leftovers of `land.place.name`, passing the current time. Skips are not swept. A `new_folder` destination returns before the sweep, which is right because a folder this job just made cannot hold leftovers. The job header describes the sweep as the walking thread's alone, so I still need to confirm that `claim_target` runs only on that thread and never from the pool.

For a source that changes mid-read, a move still fails with `changed_while_copied`. A copy instead calls `job.leave_out` with that message and returns success. The pending file is dropped without taking the name, and the rest continues. In that case `done_files` is not counted, because the function returns before the count. I need to check that `leave_out` records the message as the job's outcome much as `pass_over` does, so the user actually sees which file was left out.

Tests should pin down several things. After a copy answers, every file is present under its name with full contents. A changed source leaves that one file absent and reported while its siblings land. The same situation fails a move. An empty source folder still appears in the copy. A leftover temporary beside a destination name is gone after the next copy writes that name. An error from `finish` surfaces when the copy itself succeeded.